When two saves run at the same moment and no lock can be taken, a player's new high score can still be lost. Today a save stops watching the file as soon as it reads back exactly what it wrote. But the other save may not have finished yet, and it can then replace the file with bests it read before ours were there. The save should keep watching for a short while even after a matching read-back, and merge its bests back in whenever the file changes, so that neither save's records are lost.

In `mergeUntilKept`, the lockless path merges `ours` with whatever the bytes hold and writes the result. It then pauses for `kSettleMilliseconds` and reads the file back. If the bytes match what it wrote, or the read fails, it returns true at once. It also stops after `kLocklessWrites` writes. The early return on a match is the weak spot. A matching read only says the other save has not replaced the file yet. The other save may have read the file before our write and may still write its own merge afterwards, and our bests would then be gone. The existing comment assumes the other save "has had time to finish" by the first read-back, and nothing ensures that.

I'll turn the loop into a fixed number of checks, `kLocklessChecks`. We write once. Then, when there is no lock, we pause and read back that many times no matter what earlier checks found. Each time the bytes differ from `joinLines(linesOf(ours))`, we merge into them and write again. A failed read still counts as success, as it does today. To avoid repeating the merge-and-write step in two places, I'll pull it into a small helper. It updates `ours` to the merged record and refuses to write over a newer format. The check for a matching read then compares against what was actually written last. As in the old loop, a write made during the last check is not followed by a read-back, but the total work is still bounded.

Under the lock the behaviour stays the same: one write, no pause, no read-back. The newer-format guard still makes the save return false. This is true whether it trips on the first write or on a merge during a check. The comments on the constant and the function need rewording to match.

Tests should use the `saveFileOps` pause hook. One should have a rival save replace the file during a later pause, after an earlier read-back that matched. It should pin down that our bests are merged back in. Another should confirm that a locked save never pauses. A third should check that a file in a newer format seen during a check makes the save fail and leaves the file as it is.